When a download starts and no observation server is configured, the program only shows a message telling the user to edit the ini file by hand. It should open the options dialog at the servers page so the user can fill one in right away. Double-clicking the status label should also open the options, at the plotted-weather page. A cancel must leave the settings as they were.

Today QueueDownloadFor hands QueueDownload a callback that only calls log_.ShowMessage, pointing the user at the "[OB SERVER 1]" to "[OB SERVER 4]" and "[ACTIVE OB SERVER]" entries in 'norvane.ini'. The options dialog already exists behind mnuOptions in Choose. It snapshots settings_, calls p_.windows.EditOptions at OptionsPage::PlottedWx, restores the snapshot on Cancelled, redraws on Stored and quits on Flushed. Copying that switch into the download callback would duplicate it, so I'll pull it into a private OpenOptions(OptionsPage) and call it from both places. The callback passes Servers, and mnuOptions passes PlottedWx. I'll route "lblNum" through the same branch. It also has to go into PlainControls, and the window has to keep the label visible and turn a double click on it into Choose("lblNum").

The test should start with empty ObServers and run GETOBS. It should check that exactly one dialog opened, at the Servers page, and that nothing was queued. A cancelled edit to MinWind must be rolled back. A later Choose("lblNum") should open PlottedWx, and its Stored result should keep the edit.